Pressing Ctrl-C while Python is parsing a large RDB XML file through parse or parse_bytes does nothing until the parse finishes, because the parse runs with the GIL released and Python only handles signals between its own steps. On a big file that can mean a long, unresponsive wait. A parse on the main thread should stop soon after a signal arrives and raise whatever the handler raised (KeyboardInterrupt for Ctrl-C), in place of the report. Parses on other threads may keep running to completion. The documented behaviour of the parse options should say so.

Today parse_input builds the report holder, fills in the parser options and calls rdb_xml_parse_input with the GIL released, so several threads can parse at once. Nothing inside the parse goes back into Python. That is also the cause of the problem: CPython sets a flag when a signal arrives and runs the handler on the main thread only, at its next step. While a parse holds that thread in C++, the step never comes, so KeyboardInterrupt waits until the parse ends.

The parser options already carry an m_progress callback of type RDB_XML_PROGRESS, and returning false from it stops the parse. I use that hook and keep the parse loop as it is. On the main thread, the callback briefly takes the GIL, calls PyErr_CheckSignals, and stops the parse if a handler raised. I could instead poll a C-level flag, but that would bypass Python's own handlers and any custom handler the user installed. Calling PyErr_CheckSignals keeps the usual semantics. I decide whether we are on the main thread once, when the object is built with the GIL held, using _PyOS_IsMainThread. It is the signal module's own test and, unlike asking threading, it neither imports nor allocates. Off the main thread the callback stays empty and never takes the GIL, because Python would not deliver a signal there anyway.

Cost matters. Taking the GIL while another thread runs Python can wait up to that thread's switch interval, 5 ms. From the comment I'm writing, the reader asks for its input 48 KiB at a time, so I check only on every 32nd call. That stops a parse within about 1.5 MiB of the signal, which is tens of milliseconds. The first call also checks, since the counter starts at zero. When a handler raises, I capture the exception into a py::error_already_set, held in an optional because the type has no cheap empty state. Constructing it takes the error out of Python's state while we still hold the GIL. After the parse returns and the GIL is back, raise_caught restores it and throws. It must run before the hierarchy error check and before the diagnostics are used, so a parse that was cut short never turns into a ParseError or a partial report.

There is one odd edge case. The handler runs inside the parse, on the parsing thread, and it could itself call parse. A nested parse would start while the outer one is suspended in its progress callback. I refuse that outright: a thread_local flag is set around PyErr_CheckSignals, and parse_input checks it first and throws std::runtime_error. pybind11 maps that to RuntimeError, and the outer parse then sees that exception as the handler's result. The check has to run before the hierarchy argument is built, so a refused call does no work.

The docstring for the parse options needs a sentence saying that on the main thread a signal ends the parse with what its handler raised, and that other threads run to the end. The top-of-file comment has to stop claiming the parse never calls into Python. I need <optional> and <stdexcept>.

A test should send SIGINT to the process during a main-thread parse of a large input (a generated document of many MiB via parse_bytes) and expect KeyboardInterrupt well before a full parse would finish. Another test installs a handler that raises a custom exception and checks that exact exception comes out. One more has a handler that calls parse and should end in RuntimeError. A parse in a worker thread should still finish and return a report while a signal is pending, and a normal parse with no signal should give the same report as before.